Drawing a race frame costs more than it should. Every sprite goes through the full image-list draw, with rounding, transforms and quad setup, even when it lies wholly outside the screen. Scrolling worlds keep many such sprites alive, and the position rounding in EngineRound also pays for a library call on every use. Off-screen sprites should be skipped and the rounding should be cheaper, but the picture must stay exactly the same. Sprites that are partly visible, rotated or scaled must still appear, the blend-mode state a draw leaves behind must not change, and rounding results must be identical.

Right now TSprite::Draw always rounds the position with EngineRound, subtracts the engine offset, and calls Image->DrawSprite. Apart from the report when no image list is assigned, the only early exit is the engine's draw-area test, and that applies only when one of DrawAreaX1..Y2 is non-zero. Without a draw area, a sprite hundreds of pixels off the screen still builds and submits its quad, and the renderer clips it. EngineRound calls std::nearbyint on every use, and Draw uses it up to four times per sprite.

For the cull I work from the unrounded position, X + DrawOffsetX less the engine offset when the sprite is not Fixed. The two EngineRound steps move it by under 1.1 pixels in total, and a spare margin absorbs that along with the float error of the real quad. I use six pixels, which is generous. I only cull when the screen draws quads as given, meaning no screen rotation, a scale of exactly 1, and a zero screen offset. Any other screen state would need its transform reproduced here, which is not worth the risk. PatternIndex -1 draws the whole picture about a different pivot, so I never cull it. For a tile I take the quad as the image list places it, from sx - 0.5 spanning TileWidth by TileHeight. When it is scaled or rotated, I bound every corner by the larger absolute scale times the sum of the larger x and y distances from the pivot. The pivot is given by CenterX and CenterY. That bound is loose but holds for any angle, so it can only cause a draw, never a wrong skip. A scale of 0 is counted as 1, because I suspect DrawSprite treats it that way; I still need to confirm that in the image list.

The one effect of a draw that outlives the frame is probably the blend mode set on the screen. If I skip a sprite, the next sprite could otherwise see a different current blend mode. So a culled sprite still calls SetBlendMode when BlendMode is not -1 and the screen exists. Whether DrawSprite does anything else lasting, such as texture binds, still needs a look before I rely on this.

I keep the draw-area path exactly as it was, with rounded positions compared against the area. I only cull when no draw area is set, because that test already runs on integers and mixing the two would risk a difference at the edges. Draw also needs the renderer and screen through the image, so I include their headers.

For EngineRound I replace nearbyint with the add-and-subtract trick using 1.5 * 2^52. Below 2^51 in magnitude the sum has no fraction bits left, so the hardware's round-to-nearest-even gives the same integer that nearbyint gives in the default mode. Larger values fall back to nearbyint. The only visible difference is the sign of a zero, and the following trunc and int32 cast erase it. This assumes the default rounding mode and no extended-precision evaluation, which I should check against our build flags.

Tests should pin EngineRound against nearbyint across halves, values like 2.49999, negatives, and values near and past 2^51. For Draw, I want cases where a sprite just inside the spare margin still reaches DrawSprite and a far-off sprite does not, with the screen's blend mode still updated. I also want rotated and scaled sprites whose corners poke onto the screen, pattern -1, a transformed screen, and a set draw area all drawing as before.